When the Sentinel status tool stops or times out before it has printed its "Enter to continue" prompt, the poll still counts as successful and parses a partial report. The users and features that the report never reached then look as if they had gone away. Such a cut run should fail the poll and give a reason: a time-out, the tool's own unreachable-server message, or that it ended early.

Today runInteractiveCommand reads output until the tool ends or the deadline passes. It answers the prompt once, and if the tool is still running it terminates it. It returns true whether or not the prompt ever appeared. Both `answered` and `deadline` live inside the reading scope, so after the loop I cannot tell a complete report from one cut at some arbitrary line. The prompt is the only marker that the report is whole. I will move both variables out of the scope and, after the running check, fail whenever `answered` is false.

For the failure itself I will use the shared LicenseType::failCutSession, the same one the other types now use, and not write a status string by hand. It names a time-out, or the tool's own unreachable-server line if one is present, or says the tool "ended before" the awaited prompt. I treat the run as timed out when the process was still running or now() is past the deadline. A tool that exits exactly at the deadline is then not reported as a time-out. The header comment has to change so that true means the prompt was seen. Tests should cover a tool that exits before the prompt, one that hangs before it, one that prints the prompt and then lingers (this must still pass), and one that prints an unreachable-server line.